Several test sources do not follow the project's formatting style. Some lines run past the column limit, a few small structs are crammed onto one line, and case tables are hand-aligned in ways the formatter would redo. A format check or the next person to save these files would churn them. I want the test code brought to the formatter's output, with no change to what any test checks or how the tests are named.

In this file, the table of cases in the findTable test is hand-aligned, and its trailing comments use ad hoc spacing. The loop that checks each case puts the whole EXPECT_EQ and its streamed frequency on the same line as the for. The name generator passed to INSTANTIATE_TEST_SUITE_P for NoiseTables is a single long lambda line returning "Smooth" or "Plain". None of this is wrong. It was probably just written by hand without running the formatter, so it differs from what the formatter produces. The same drift shows up in the channel, wavetable, delay-line and reverb, biquad and voice tests: one-line Case structs, long EXPECT and SCOPED_TRACE lines, and tables wrapped at different widths.

I'd rather run the formatter over these files than hand-edit them or fence the tables with format-off markers. Markers would keep the tables out of the formatter's reach and let the drift keep coming back. Letting the tool realign the arrays of structs and rewrap long statements gives output that a format check will accept and that later edits won't disturb. The things to watch are purely semantic. Every case value, expected result, and streamed message must stay identical. Braceless loop bodies that get wrapped onto a second line must still be the single statement they were. The parameterized suite names must stay "Smooth" and "Plain", so that test filters keep working. To verify, I'll build and run the suite and confirm the same tests pass under the same names, then confirm a format check over these files reports nothing.